When several viewers are open on one scene, each viewer keeps its own copy of unsaved shader edits. If one of those viewers ends without saving, its copy stays on disk and nobody is told about it. The edits can then be lost without anyone noticing. When a viewer starts, it should name any copies that other viewers left behind, if they differ from the file. The notice should stay up until the next Save or Reload.

Right now UnsavedEdits only reports on its own copy. It says when an earlier copy was moved aside, when another viewer owns the usual copy, or when edits could not be kept. The copies other viewers use have the kept suffix followed by "-2" up to "-" and kMostViewers. ClaimCopy walks past them only to find a free slot. When a viewer exits or is killed without saving, its copy is simply left there. I'll add a scan at construction, after ClaimCopy, so m_keptPath is already known and can be skipped. The scan also skips copies that are missing or unreadable, and copies whose text matches the file.

A copy whose lock is still held, where Take fails with ERROR_LOCK_VIOLATION, belongs to a running viewer, and that viewer reports it, so I skip it too. The scan starts at 2 because ClaimCopy and MoveEarlierCopyAside already cover the usual copy. The new notice stacks in StandingNotice between the existing notices and the failure notice. FileChanged clears it, since a Save or Reload means the user has seen it. The header comments and a new member need updating. Tests should cover three cases: a leftover unlocked, differing copy gets named; matching or locked copies don't; and the notice disappears after FileChanged.